Several test files give their helpers very generic names, such as a parameter struct called RunCase in the erase-runs test, a Kind enum, a bytesOf helper, kBlack and kWhite colours, and a kProgramFolder constant. When these sources are compiled together in one translation unit, which is probably what a combined or unity build does, those names collide and the tests stop building. Each helper should have a name specific to its test, so the files can share a unit without clashing. The tests themselves, and the names they report, should stay exactly as they are.

The erase-runs test describes each case with a plain struct named RunCase. It holds a label, a sector count, sectors per write, a retry count, bad sectors, a short-write limit, the expected leftover set and count, a range string, and a count of logged stretches. A PrintTo overload prints only the label. The EraseRuns fixture takes RunCase as its parameter type, the one test reads it through GetParam, and INSTANTIATE_TEST_SUITE_P builds the cases as RunCase values. None of this is wrong inside its own file.

The trouble starts when this file is compiled together with other test files. RunCase is a name any test could pick, and the neighbouring tests have the same kind of generic helpers: Kind, bytesOf, kBlack, kProgramFolder, Shipped. An anonymous namespace keeps names apart across separate units, but it does not help once sources are merged into one unit. Then the definitions clash, and two PrintTo overloads for different types sit side by side.

I could wrap each file's helpers in its own named namespace. That would add nesting and qualification all over these short files. Renaming to EraseRunCase, which ties the struct to the EraseRuns suite, is smaller and makes the names clearer. The type appears in the struct definition, the PrintTo signature, the TestWithParam argument, the GetParam reference and every case literal, so all of these have to change together. Missing even one would fail to compile in a split build as well as in a merged one. The other test files get the same treatment at the same time: DriveKind, pcxBytes, kPcxBlack and kPcxWhite, kShippedProgramFolder, and ShippedFile.

Nothing about the behaviour may change. The fixture stays EraseRuns and the instantiation stays Cases. PrintTo still prints c.what, so the reported test names are the same as before. The check is simple. The suite must build when the files are compiled together and also when they are compiled separately. Every existing case, from SevenFullRunsAndOneOf104 to TwoBadPlaces, must still pass under the same names.